The reader cannot use the player without looking at the screen. Page text, choices, the entry the keyboard focus lands on and short notices all appear only visually, so a blind or low-vision reader has nothing to follow. I want the player to speak these things itself, and to be able to offer the text to a screen reader or other outside tools. Self-voicing should be a preference that can be switched on and off with the V key and from the Reading menu, with a notice confirming each switch. While read skipping is on, fast-forwarded pages should stay silent.

Right now Comforts handles keys, notices, the backlog and preferences, and none of it speaks. When a navigation key arrives, Key passes it straight to navigation_.Key, so nothing learns where focus ended up. ShowNotice only stores the text and schedules its removal. ChoiceTaken flattens the answer text itself, dropping CR and LF and trimming trailing spaces, and then records it in the backlog. No hook exists for a page starting to type, for choices appearing or for a click reading on, so a speaking component could not tell when to start or stop.

I plan a Voice member that holds references to the engine and to preferences_, so it reads self_voicing and the speech settings live. Comforts feeds it from the points it already owns. Notices go through voice_.Noticed at the top of ShowNotice, which means every notice is spoken, the quick-save and toggle ones included. TypingStarted forwards the page lines unless skip_ is set, because speaking pages that are being flown over would only produce noise. ChoicesShown is passed on as is. ReadingOn and ChoiceTaken both call voice_.Stop, since the reader has moved past what was being said. SetPreferences stops the voice when self_voicing is off, so turning it off cuts speech immediately instead of letting the current sentence finish. The line-flattening in ChoiceTaken moves into a shared OneLine helper, probably in Voice, because the host's TrimEnd does a similar job and choice text now has to be spoken as well as recorded.

For focus I am adding NavigationKey, which compares navigation_.focus(screen) before and after the key. If focus moved, the new entry is spoken. If an arrow key left focus on the same entry, it is spoken again, so the reader hears that they hit an edge rather than getting silence. If focus is null, nothing is spoken. Other keys that do not move focus stay quiet, which stops repeated Enter or Tab from echoing the same entry. I considered having KeyboardNavigation call the voice directly, but that would tie navigation to speech. Comparing before and after in Comforts keeps navigation_ unchanged.

ToggleVoice builds a copy of preferences_ with self_voicing flipped, routes it through SetPreferences, and then shows SwitchedNotice for the new state. Switching on therefore speaks the notice once the preference is already set. Switching off stops the voice first, and whether the "off" notice is still heard depends on how Voice handles Noticed when voicing is disabled. I need to check that in Voice. "v" goes into kKeys, which grows to 18 entries, and is handled before the navigation fallback.

Outside this file, the header declares the new hooks and the voice() accessor. The voice_ member must come after preferences_ so the reference it receives is to a constructed object. Engine::Wire connects typewriter_->Started, pages_->ChoicesShown and advance_->ReadingOn. PageLoader fires ChoicesShown only when a choice page was actually laid out. Host adds a Reading menu entry with a check mark, stores Offered text-out records in a bounded queue, and receives VoicesFound. Preferences gains self_voicing, copy_page_text, speech_rate and speech_voice, and the comforts dump test has to expect them, with self_voicing false and speech_rate 100.

Tests should pin down the following. V flips self_voicing and shows a notice. While skipping, nothing is spoken. An arrow key at an edge speaks the focused entry again, while a non-arrow key that does not move focus speaks nothing. Taking a choice stops speech and records a single-line choice in the backlog. Turning voicing off stops speech in progress.